When the batch writer takes a session from a pool and the login does not finish in time, the failure reaches callers as a plain OrvexException. It should be reported as a connection failure, so that callers can treat it like any other unreachable node. A refused login and the pool's own refusals should keep their class.

Today the writer reaches the pool's private implementation to get a session. When opening a session runs out of time during login, the error is a plain OrvexException whose text reads "Login at <node> failed: timed out: ...". Nothing about it marks it as a failure to reach the node, so it looks like a refusal or a logic error rather than a connection problem. The writer is moving to a narrow access header that takes a session within a deadline. That header promises that a login which cannot finish within the deadline is an OrvexConnectionException, so something has to turn the timeout into that class.

I am adding a noexcept helper, next to refusalWithCodes, that rethrows the cause and matches only an exact OrvexException, comparing typeid so that subclasses pass through untouched. The helper also checks that the text starts with "Login at " and contains " failed: timed out: ". When it does, the helper returns an OrvexConnectionException with the same text. Anything else, including a refused login, the pool being closed or no session arriving within the pool's wait, is returned unchanged.

Matching on the text is fragile, but the session-opening code raises this timeout only as a plain OrvexException. The wording should probably be kept in one constant near the connections. Tests should cover three cases. A timed-out login should come back as a connection exception with identical text. A refused login, and a subclass carrying matching text, should come back as the same pointer. A null or non-Orvex cause should pass through without throwing.